The exponent of our extended floats no longer has a fixed bound, but the test and hard-case helpers still assume every result fits MPFR's exponent range. For large x, e^x goes past even MPFR's widest range, so there is no way to check the exponential or search for its hard cases there. The logarithm's hard cases can carry exponents too large for a machine integer, and those can't be parsed or checked either. The helpers should cover any finite double for e^x and any exponent for ln, so that the correct rounding promise can be tested across the whole range.

Today this header offers DistanceToHalfway and ExpDistanceToHalfway. The latter builds e^x directly in an MPFR variable, rounds it, and measures how close it falls to a halfway point between 100-bit numbers. That only works while e^x's exponent is representable. The test sources now run MPFR in its widest exponent range, with exponents to about ±2^62. Even so, a double x near 2^62 ln 2 or beyond gives an e^x that MPFR cannot hold. The logarithm side has the matching problem. A hard case is t = sig 2^(E − 128), with E taken from tests/hard_cases/log.txt, and E may be wider than 64 bits. The module stores such exponents as WideInt, so the tests need to move values between WideInt and GMP integers.

For e^x I will work with e^x 2^-k instead, where k = floor(x / ln 2) is held as an mpz. The reduced value x − k ln 2 then lies in [0, ln 2), so the result lies in [1/2, 2] and always fits. The rounding question doesn't change under a power-of-two scale, so the significand and the distance to halfway are the same as for e^x itself. The working precision is 1500 bits because of cancellation. x can be near 2^1024, so k ln 2 has about 1024 integer bits, and subtracting it costs roughly that many bits. That leaves several hundred good bits, which covers the 400-bit rounding before DistanceToHalfway and the 100-bit rounding of the significand. A scaled test oracle in the companion test also works at 1500 bits, so the two agree on method. The other route is to enlarge MPFR's range further, and that route is closed, since its ceiling is about 2^62.

For the search tool and the tests I also want the 100-bit rounded significand in the module's layout. That is 128 bits with the low 28 zero, read from the two limbs of a 100-bit MPFR significand. This probably assumes 64-bit mp_limb_t, and I should confirm it matches our build targets.

The logarithm parser reads the high and low hex words, a decimal exponent and a region label. It computes ln(sig 2^-128) + E ln 2 at a precision of E's bit size plus 600. The E ln 2 term is large, so its relative error has to be small enough to leave the fractional part exact well past double precision. It records two results: the double rounded once, and the double rounded twice (first to 100 bits, then to double), which is what the module promises. The MpfrView has to be a named object because mpfr_set is a macro, and with a temporary it would be left dangling.

For the conversions, mpz_export writes the magnitude with the least significant word first, and I negate afterward for negative values. Going the other way, I take the Magnitude and import exactly WideLimbs words. The caller must keep the mpz within WideLimbs words, or the export overruns the array. That holds for exponents from doubles and from the hard-case file, but it is worth stating. The count out-parameter is ignored because WideInt starts at zero. New includes are needed for gmp.h and wide_int.h, and the test targets probably need GMP linked explicitly.

The tests should pin several things down. First, Exp on x across every binade up to the limits should match the scaled oracle bit for bit, both in significand and in the shift. Second, every line of the logarithm hard-case file should give Log equal to the twice-rounded double. Third, the lines where the once-rounded and twice-rounded doubles differ should show that double rounding is what was checked. Fourth, a round trip through the two conversions should keep both sign and magnitude.